When an update's release notes are long, the update window freezes for a while after they arrive. The notes are already prepared in the background so that building them stays off the main thread, but the window still stalls while the whole text is laid out at once. The notes should appear and keep filling in while the window stays responsive. Notes that are replaced by newer ones partway through must never be mixed with them.

Right now the overload of setDetails that takes a prefilled document hands the whole document to the view. It reparents it to textView_, sets its margin, installs it with setDocument, and defers deletion of the previously taken document. Building the text already happens off the main thread, but installing a document that large makes the view lay out all of it in one go on the main thread, and that is where the window stalls.

Instead of taking the document over, I keep it in a unique_ptr as a source and copy it into the view's own document in pieces. I clear the view's document first, with undo/redo off and the same margin of 8. Then each turn of the event loop copies a slice of roughly 8192 characters through append_slice, and a zero-delay QTimer::singleShot on `this` schedules the next slice until the end is reached. After that I drop the source. append_slice ends each slice at a paragraph end, so paragraphs arrive whole with their formats. On the first slice it also copies the first block's formats and the image resources, because a fragment does not carry either of those. The image naming in fill_document gets factored out so both sides agree on the names.

Staleness is the main edge case. A pending slice must do nothing if the notes have since been replaced. So both setDetails overloads bump a generation counter, and each scheduled slice checks the counter and the source pointer before doing any work. The plain setDetails also resets the source. The cursor and scrollbar still go to the top after the first slice. A test should check that a long document ends up with exactly the source's text and images once the event loop drains. It should also check that a second setDetails made partway through leaves only the new notes.